Every test that runs the example through the window repeats the same checks: that the run ended by itself, that it took the example's 21 prompts, and that exactly one message came out. The copies have already drifted. The taken-name test never checks the prompt count. When a message is malformed, the failure output prints the raw message list instead of the lines the assertion is actually about. I want one place that states what a finished example run must look like, so that every test enforces it the same way and the failure output shows useful detail.

Today `messageLines` only splits the run's message on newlines when there is exactly one message, and returns an empty list otherwise. Each test then checks the rest of the contract itself. NoPrinter, RefusingQueue and UnwritableDocuments each assert `run.ended` with the output attached, expect `run.prompts` to be 21, and then assert two lines. TakenName asserts `ended` but skips the prompt count. Keeping the same contract in four places is how that gap appeared, and the next test added will probably copy whichever version is nearest.

My fix is to put the contract into `messageLines`. It will use EXPECT_TRUE on `run.ended`, with the output attached. It will use EXPECT_EQ on `run.prompts` against 21, and EXPECT_EQ on the message count, joining the messages with a bar so a wrong count shows what was said. It will return the split lines only when the run ended and there is exactly one message, and an empty list otherwise. The comment will say this: the example's single message is two lines, and the result is empty, with a failure recorded, unless the run ended on its own after 21 prompts with one message.

I am using EXPECT rather than ASSERT on purpose. The helper returns a QStringList, and gtest's ASSERT macros only work in functions returning void. EXPECT also records every broken part of the contract at once, not just the first one. The hard stop still has to happen somewhere. The empty return provides it: each caller already does ASSERT_EQ on `message.size()` against 2, and that fails on an empty list before `message[0]` or `message[1]` is touched. So a run that never ended still aborts the test before any indexing, just one assertion later than before, and with the helper's failures already in the log.

The ended check matters for the return value too. If a run timed out after one message had already appeared, the old helper would have returned that message's lines. The new condition requires `run.ended` as well, so a hung window cannot pass on a message that happened to arrive in time. The prompt count, by contrast, only produces a failure and does not empty the result. A wrong count is a real failure, but the message is still worth comparing because it helps diagnose what went wrong.

In the callers, I remove the ended checks from all four tests and the prompts checks from the three that had them. TakenName picks up the prompt check it was missing, which I believe is correct since it runs the same example route. The message-size assertions should now print `message` joined with bars instead of `run.messages`. The helper already reports the message list when the count is wrong. When the count is right but the line count is not, the split lines are what need to be seen. RefusingQueue keeps its extra diagnostic listing the jobs still waiting.

What the tests should pin down after this is unchanged in substance. Each example run ends by itself, takes 21 prompts, and produces one two-line message whose first line is the expected text and whose second line names the saved file or folder. I should confirm that nothing else calls `messageLines` with a run that legitimately has a different prompt count, such as a different route. If something does, those new expectations would fail it.